The dialog scroll bars decide for themselves where a scroll request lands, and only afterwards tell the player the resulting position. The player's core logic should decide the new position of each slider, within that slider's own range, and the bar should simply take it. That way every front end moves sliders the same way, and the behaviour can be tested without a widget.

Today `DialogScrollBar::request` and `OnAction` compute the target with `ScrollTarget(request, value(), carried)` and push it into the bar. `Report` then hands the handler `value()`, which is whatever the bar kept after applying its own range. So the position the player sees comes out of the Qt widget's clamping, not out of player code. I want the handler to take the request, the current value and the carried amount, and to return the position. On the player side, `OnScrollRequest` clamps through `ScrollPosition` against `RangeOf(slider)`, forwards the result to `OnScroll`, and returns it. The bar then only applies what it gets back.

I keep a fallback to plain `ScrollTarget` when no handler is set, so a bar without a handler still moves. `Report` shrinks to showing the value tip, still skipped for `EndScroll`. Inside `OnAction`, `value()` is still the old position when the handler runs, which is what the handler needs as `current`. The dialog wiring in `ConnectScrollBars` has to switch to the three-argument, value-returning handler. Tests should pin down two things. First, `ScrollPosition` clamps at both ends of a slider's range. Second, `OnScrollRequest` returns that same clamped position and passes it to `OnScroll`.